When a row is inserted with a column whose value is a non-empty list of numbers, that value goes only into the vector store and disappears from the stored document. Reading the row back or filtering on that member finds nothing. The list should stay in the document as written, and still be usable for VECTOR_NEAR.

Right now prepare_insert_row checks is_vector_value on each value. On a match it pushes a pending_vector and skips doc.set, so the member never reaches the payload. build_direct_row does the same thing: it skips any member whose cell is marked as a vector while writing out the JSON text. That is why a number list acts as a hidden side channel and not as ordinary data. The fix is to keep recording the pending vector and then fall through, so the value is written into the document in every case.

An alternative would be to rebuild the member from the stored vector when the row is read. I don't like that because it loses the original doubles to f32 narrowing and spreads logic across the read paths. write_row in the template path has the same skip and needs the same fall-through. The comma handling in build_direct_row depends on `first`, and it stays right once nothing is skipped. A test should insert a number list, select it back to check it comes out as written, and check that VECTOR_NEAR still finds the row through every insert path.